When the program starts, two things go unnoticed. A download folder the player chose earlier may have vanished, and nothing tells them so. Files left behind by a killed import also stay until the next import runs. Startup should report the missing chosen folder and clear those leftovers right away, provided no other import is running.

Form_Load works out result.downloadFolder and sets downloadFolderMissing. It never compares that result against the folder the player stored with ChosenDownloadFolder. When that stored folder is gone, resolution quietly falls back to some other folder, and the player never learns their choice was dropped. I'll read the stored value. If it is non-empty and inUse.chosen is false, I'll set result.chosenFolderGone from downloadtext::ChosenFolderGone, passing both the chosen path and the folder actually in use so the message can name the fallback. The inUse.chosen flag is better than checking the path myself because resolution has already made that decision, and I'd rather not repeat it.

Killed imports leave leftovers in the app folder and in the posters folder. Cleanup goes through RemoveLeftoversIfIdle so it never interferes with an import another process has under way. Each removed item goes into result.account. The posters path stays empty when there is no download folder, so only the app folder gets cleaned. Tests should cover three cases: a stale chosen folder produces the note, leftovers are removed when nothing holds the lock, and they stay when something does.